The memory stream and the string stream each carry their own copy of the same Read and Write logic, differing only in the kind of container behind them. Those copies have already started to drift in form: one computes the write end once, the other computes it twice. A fix to one can easily miss the other. I want a single shared implementation of reading and writing for the container-backed streams, with exactly today's observable behaviour kept: partial reads at the end, growth on writes past the end, and zero returned for non-positive counts.

Right now TMemoryStream::Read and TStringStream::Read are line-for-line the same. Each returns 0 when Count is not positive or FPosition is at or past Size(). Otherwise it copies min(Count, Size() - FPosition) bytes out of FData with memcpy and advances FPosition. The two Write methods do the same thing as each other. They return 0 for a non-positive Count, resize FData when FPosition + Count goes past the current size, memcpy the buffer in, and move FPosition to the new end. The only difference is that the memory stream keeps the end in a local End, while the string stream recomputes FPosition + Count. The underlying containers are probably a byte vector and a std::string, so the code cannot simply live once in a shared base without knowing the container type.

I want the logic in one place. The file already has an anonymous namespace holding SeekTarget, which both streams' Seek use in the same spirit, so the natural fit is a pair of small function templates next to it. Each takes the container and a reference to the position. One is for reading and one for writing, parameterised on the container type. The alternative is a common intermediate base class that owns FData. That would force both streams onto one container type, or else make the base a template, and it changes class layout and headers for no behavioural gain. Free templates keep the headers untouched and the member functions become one-line forwards.

Inside the helpers I use Data.size() directly instead of the classes' Size(). I need to confirm that Size() in both classes really is just the container size and has no other meaning; if so, behaviour is unchanged. Writing through Data.data() on a non-const std::string needs the C++17 overload that returns char*, so I should check the project's language level. The old code already relied on that in TStringStream::Write, so it is probably fine. std::min and std::memcpy are already used in this file, so their includes should already be present.

The edge cases should carry over exactly. A non-positive Count returns 0 from both helpers without touching the position. A read with the position at or past the end returns 0. A read that straddles the end copies only what remains. A write that extends the data resizes first, and any gap between the old size and the position is value-initialised by resize, which means zero bytes for both containers. A write fully inside the existing data never shrinks it. Whether the position can actually sit past the end depends on what Seek permits; SeekTarget only rejects negative targets, so that path deserves a look.

Tests should run the same cases against both stream types, so the shared path is pinned for each container. The cases are: a full read, a partial read at the end, a read at the end returning 0, and zero or negative counts returning 0 with the position unchanged. The write cases are an append that grows Size(), an overwrite in the middle that leaves Size() unchanged, and, if Seek allows it, a write past the end that zero-fills the gap. Each case should also check the resulting position.